The player draws with a fixed threading setup that the user cannot change. The drawing code can run on several threads, so users want to pick how many from the command line, for example one thread to rule out threading when chasing a bug, or a few to leave cores free. The player should accept `--threads N` with N from 1 to 64 and default to the machine's core count. The option should appear in the help text, and a bad value should give a clear error.

`parsePlayerOptions` walks argv. Options that take a value are listed in one `needsValue` chain, which checks that a value is there and then dispatches on the name. Numeric ones like `--fps` go through `parseInt` with explicit bounds, and `--fps` fails with a message naming the accepted range. The new option fits that pattern exactly. I add `--threads` to the `needsValue` chain so a missing value gets the shared "missing value for" error. Then I parse it with `parseInt(value, 1, 64, &n)` and store it in `o->threads`. Out-of-range or non-numeric input fails with "--threads expects 1 to 64, not" plus the value. I also add a line to `playerUsage` that states the range and the core-count default.

The 64 upper bound probably matches `kMaxRenderThreads`, which the pool tests use, but I should confirm that. `PlayerOptions` needs a `threads` field whose default means "use the core count", probably 0. Whoever starts the pool has to turn that default into the real count and pass the result to `poolStart`; that still needs checking. Tests should cover acceptance of 1 and 64, rejection of 0, 65 and a non-number with the exact message, and the missing-value case at the end of argv.